The live-text benchmark only measures text that reaches a note while it is open: dropped, pasted or logged. A note restored at login, or opened or sent from the manager, is built from its stored record. That path now shows only the start of a note that is too long and keeps the whole note, so it needs the same measurement: time until shown, timer lateness, and whether only part is shown. Shapes also cost each other, because a closed window is not gone before the next shape starts. Running one shape on its own is also wanted.

Today `measure` always builds a new empty note, shows it and lets events settle. Then it times one of three ways in: a dropped file, a paste, or a copy into the clipboard log. None of these covers a window built from a `NoteRecord`. That is the path a restored note, or one opened from the manager, takes. It is also where the new handling of stored notes too long for the text area lives. A stored note past the limits now shows its start, read-only, while `TextRTF` returns the held data whole. I want the bench to say what opening such a note costs. I also want it to say whether the window ends up showing only part.

So I'm adding a fourth kind, `Stored`. For it, the clock has to start before `frmMain::create(NoteOrigin::StoredRecord, record)`, because building the window from the record is the work being measured. That is unlike the other shapes, where creation is untimed setup. The record's `Data` is the bytes read as Latin-1, the same way the tests fill `stored.Data`. The old trailing `else` for the log becomes an explicit `else if (shape.how == Shape::Log)`, so a stored shape does nothing after creation. Whatever comes after the branches then records when the note shows its outcome, as for the others.

The printed line gets one more suffix, taken from `note->showsPart()`, saying the start is shown and the note kept whole. I'd rather report that than infer it from line counts. `LiveText::sizeOf` on the document only describes what the area holds. That is always within limits when only part is shown, so the counts alone would look like a normal small note.

Measurement bleed between shapes is a real problem. `closeForSessionEnd` followed by a single `processEvents` probably does not delete the window. The deferred delete, plus the freeing of a large document, can then land in the next shape's timing. I'll hold the note in a `QPointer` and keep sending posted `DeferredDelete` events until it is null. This also lets me time and print how long closing and deleting take. For a huge document that teardown is a cost worth seeing in its own right. The loop relies on the window really being deleted on close; if it were not, the bench would hang, which I'd want to know anyway.

The new shapes: stored RTF of 1,000,000 lines (10 MB), a 10,000,000-character run with no blank, and RTF with `kMaxParagraphs - 1` paragraph marks. The first two should be held and show only their start. The last sits at the line limit and should be taken whole, so it shows what a full but acceptable note costs to restore. Since these shapes are slow, I add an optional second argument. Only shapes whose name contains that text run, and an empty filter matches all of them. The header comment now says "open" as well, and the usage line shows the new second argument.

The behaviour itself is pinned down by tests elsewhere, not by this bench. Those tests check that a stored note is taken whole up to the limit and held above it, with `showsPart`, read-only state and `TextRTF` agreeing. They also check that the manager's preview and the window opened from it show the start while `recordAsKept` keeps the full data. The bench only has to report numbers and that one flag correctly.